A save always keeps exactly one copy of the text it replaces, NAME.pas-SAVED, and the next save that changes the text overwrites it. Anyone who runs the tool several times over the same sources loses every original but the last. People whose sources are under version control get a backup file they never wanted. I want the GNU-style `--backup[=CONTROL]` choice: simple (today's behaviour, still the default), numbered, existing, and none/off, plus `--no-backup`. Unknown values must be refused with the usual usage hint. The setup form should offer the same choice and remember it.

Today `Save_Results` takes the backup name straight from `Result_Names` and uses `name2 != name1` to decide whether a backup is kept at all. On a changing save it deletes `name2`, hard-links the old text to it, and then puts the new text in place. So there is only ever one NAME.pas-SAVED, and the next changing save replaces it. The spelling-file guard in `target_problem` walks `names.files`. It reports index 1 as "the saved original" and every other index as a result file. That check only recognises that single fixed name.

The backup's name has to become a decision, not a constant. Simple keeps the current name. Numbered appends .~N~ with the next free number. Existing numbers only where a numbered series is already there. None keeps nothing. I'd rather have `Backup_Name` rewrite `names.files[1]` and let an empty name mean "no backup" than keep leaning on the `name2 != name1` trick, which cannot express "none". The rename/link branch then tests `!name2.empty()`, and without a backup the new text simply takes the old one's place. A numbered name depends on what is in the folder, so the lookup has to happen under the `FolderLock`. The other choice, computing it beforehand, would let two processes pick the same number. `Names_Problem` and the non-regular-file refusal therefore move after the lock is taken.

Parsing follows GNU. A value only counts after "=", and `--backup` alone means existing. The aliases never, t and nil map to simple, numbered and existing. `--no-backup` equals none. The last option given wins, so "--backup=numbered --no-backup" keeps nothing. An empty value or any unknown word is refused, and so is `--no-backup=x`, probably through `is_flag`. Each refusal exits with status 2 and the "Try 'parvex-list --help'" hint. The help text needs the new entries, with version control named as the reason for `--no-backup`.

Existing with no series behaves like simple. With a series ending at ~4~, the next backup is ~5~ and no plain NAME.pas-SAVED appears. The spelling-file guard must now protect every numbered backup of a source too, not just the plain name. `target_problem` should therefore ask `Is_Backup_Of` against the base backup name, and skip index 1 in the result-file loop. The message becomes "is a saved original of", because there may be several. A folder or other non-file sitting at the chosen backup name still has to stop the save.

The setup form gets a backup radio group. It starts on the first item, the one-backup choice saving has always had. The choice is stored with the other settings, so a restarted program shows it again.

The CLI test should run each option twice, upper case and then lower case, on a fresh tree. It then compares every *SAVED* file to the expected map. Simple, existing and bare `--backup` keep only the upper text. Numbered and t keep the original as ~1~ and the upper text as ~2~. None, off, `--no-backup` and the numbered-then-no-backup pair keep nothing. The source must end up lower-cased every time. A separate case pins the continuation from ~4~ to ~5~, and the three bad spellings pin the refusal. The spelling-file test should add a .~3~ name to the protected targets.